Every screen that talks to the CMS repeats the same code: it keeps its own client pointer, falls back to the shared client when it gets none, and hardcodes the bar heights as 20 + 44 + 50 in its page layout. I want that logic to live in one place. The screens should behave as before, but they should stop drifting apart as more are added.

Right now DiscoverViewController stores m_client itself and defines its own client(), which returns *m_client or NetRequestClient::sharedClient(). That is the same code Home, Search, SearchData and Account carry. Its BarsHeight is the literal 20 + 44 + 50, and its comment says that covers the status bar, navigation bar and tab bar. I'm moving the client pointer and the fallback into BaseViewController. A constructor there takes the client and the parent, and m_client becomes protected so each screen can pass it on to the screens and views it creates. That lets me delete Discover's constructor member initialiser and its client() definition. The matching declarations in Discover's header probably need to go too, so I still need to check that. I prefer this to a free helper because every screen already derives from the base class.

For the height, I'm deriving BarsHeight from NavigationBar::Height and TabBar::Height, which means including NavigationController.h and TabBarController.h. One detail needs checking: whether NavigationBar::Height includes the 20-point status bar. The account page previously subtracted 114, so the sum of the two constants should still come to 114. A test should confirm that pageFrame() keeps the same size, and that client() still falls back to the shared client when it is given null.